Loading an entry, working out its cut flags, marking its repairs and rewriting the file all read the repair options (such as SetID3 and SetID3V2) from the profile on their own, deep inside the work. A caller cannot see which settings a load or rewrite will use. It cannot hold them steady across a batch either, and a test can steer them only through the global profile. The repair options should be read once by the caller and handed to each of these operations. Behaviour for any given profile should stay exactly as it is today.

Today `CLiedkramEntry` is built from a path alone, and `UpdateCutFlags()`, `autoedit::MarkRepairs(entry)` and `autoedit::RewriteFile(entry)` take nothing beyond the entry. Yet their results depend on profile values. The rewrite tests show this plainly: `OnlySetId3OfOneWritesATag` writes `SetID3` as 2, rewrites and sees nothing written, then sets it to 1 and sees the file grow by 128 bytes. The fixture also zeroes `SetID3V2` in its constructor before any load. So these functions reach into the profile while they run. That hidden input is what I want to make explicit.

My plan is a settings value read from the profile by one call in `platform/repair_settings.h`, `platform::readRepairSettings()`. The entry constructor, `UpdateCutFlags`, `MarkRepairs` and `RewriteFile` then take that value as a parameter. I prefer this to a global settings object or a cached singleton. A singleton would keep the same hidden dependency and would make the profile-changing tests order-sensitive. A parameter lets a caller such as the fix loop read the settings once for a batch. It also shows at each call site which operations depend on them. I could give the parameter a default so call sites need not change. But then the profile read would stay buried and nobody would be made to think about it, so I'll require the argument.

The main subtlety is keeping behaviour identical where the profile changes between calls. In `OnlySetId3OfOneWritesATag` the same entry is rewritten twice with different `SetID3` values. In other tests `SetID3` is set to 0 after the entry is loaded but before `RewriteFile`. If I read the settings once in the fixture and reused them, those tests would silently test something else. So at every call site the tests call `platform::readRepairSettings()` fresh, right where the old code would have read the profile. The `load` helpers in the rewrite and entry-loader fixtures do the same at construction time. The cut-flag tests that build a bare `CLiedkramEntry` and call `UpdateCutFlags` need the argument too. In `UpdateCutFlagsCutsMoreThanATagAlwaysAndNeverClearsABit`, a file with audio ending 129 bytes before its end must still get `ENTRY_CUT_BACK`, and existing bits must survive.

Everything that calls these functions has to change together. That covers the rewrite tests, the tags-around-the-audio and tag-loss tests, the entry-loader tests, and the rewrite-under-foot fixture, whose `markedEntry` helper loads, marks and returns the entry. Production callers of the same functions probably need the same treatment and still need a look. While touching `markedEntry` I'll also move it to the scoped forms `platform::Answer` and `autoedit::AutoEditOutcome::Done` in place of `kAnswerYes`/`kAnswerNo` and `kAutoEditDone`. That assumes those enums are in place by then.

The symlink test constructs `CLiedkramEntry` directly instead of through `load`, so it needs the argument in two places. The meddling-prompter test calls `RewriteFile` between swapping prompters and restoring them. Reading settings there is harmless because it touches only the profile, not the prompter. The 2 GiB size checks and the load-outcome checks (`Unreadable`, `TooLarge`) should not depend on settings, but they still go through the new constructor signature.

The tests should pin down that passing freshly read settings gives byte-for-byte the same results as before. That means the same files after rewrite, the same flags, and the same prompter messages, including the too-long-tag warning and the rename and rewrite refusals. In particular, the two-step `SetID3` case must keep showing that the value in effect at the call is the one that counts.